Gauges in a live panel are placed and drawn at panel-position scale only. When a window's area on the canvas is bigger or smaller than its own size units, gauges land in the wrong spots and at the wrong size. They should scale with their window, so the panel looks right at any window size.

Right now GaugePainter::paint takes a placement and a canvas origin. It sets frame.scale_x from placement.w over the face width, and frame.scale_y from placement.h, or from scale_x when no height is given. It then begins the gauge with that frame. Nothing accounts for the window the gauge sits in. The live panel also places gauges at area.x + p->x, as if one unit of window size were one canvas pixel. Once windows are laid out at their real pixel size (from size_mm against a screen width), that assumption no longer holds.

I'll add window_sx and window_sy to paint and multiply them into the frame scales after the placement scaling. Both default to 1.0 in the header, so existing callers keep their current behaviour. The caller works out sx and sy as area size over the window's units, falling back to 1 when units are zero, and scales the gauge origin by the same factors. A test should check that a gauge with and without explicit h, in a window drawn at twice its units, gets both its scale and its position doubled.